Under line faults the message operations go wrong when the handset answers late. A late or repeated answer to an earlier request can end a read as if the handset held no messages. It can be taken as the current recipient's send answer, the confirmation of an outbox write, or the result of a different delete. A recipient is then marked failed or skipped wrongly. The message-centre read and write requests also go out under the plain message type. Each stage should act only on the answer it is actually waiting for, so that every message is read exactly once and nobody is sent a message twice.

Today `reply_phase` in `MessageFamily` trusts almost any frame of the expected type. In `kStepReadStatus` it acknowledges whatever arrives. If that frame is not a `kMsgSms` or its payload is shorter than 11 bytes, it shows "read completed" and ends the operation. A stray answer therefore looks like an empty handset. `kStepWriteStatus` checks only the type and length. `kStepWriteRequest` and `kStepDeleteRequest` accept any `kMsgSms` while `awaiting_` is set. The send step takes any `kMsgSmsCentre` while awaiting as the recipient's answer. None of them looks at the subtype byte `sub`, so under retransmission an answer to an earlier request fits the slot of a later one.

Part of the confusion comes from the requests themselves. In `send_phase`, the message-centre read (`kStepSmscReadRequest`) and write (`kStepSmscWriteRequest`) go out as `kMsgSms`. I will send them as `kMsgSmsCentre`, the type the recipient sends already use. After that, the send step can tell a message-centre answer (subtype 0x34 for read, 0x31 for written) from a send answer. It will reject those two subtypes rather than hand them to `take_send_reply`.

Each step gets a precise filter. The two status steps need subtype 0x37 and at least 11 bytes of payload. The read-status step must simply return on anything else, without acknowledging and without ending, and let the time-outs apply. The outbox write needs 0x05 or 0x06. The delete step needs payload byte 5 to equal `delete_locations_[p.next()]`, which ties the answer to the location actually asked for. I add a guard that the payload holds at least 6 bytes. The index relies on `p.next()` pointing at the current delete. `send_next_delete` moves that counter, and I should check it stays in range whenever a delete is outstanding.

Filtering alone is not enough. A rejected frame probably still completes the frame-level exchange, after which the engine calls the send phase again. With `awaiting_` still true, `send_next_message` would treat the recipient as given up and count it failed. `send_outbox_write` would skip the write, and `send_next_delete` would move on. One option is to clear `awaiting_` on a late frame, but that would resend, and resending is exactly what risks giving someone a second copy. Instead I record the rejection in a `late_reply_` flag. A small `wait_after_late_reply()` reads the flag and clears it. Those three send functions call it first: if a request is awaited and the last frame was late, they send nothing and keep waiting. A real give-up, with no late frame seen, still takes the existing path.

The flag must not leak across requests. `link_reset` clears it, `send_next_message` clears it when a new recipient request goes out, and reading it through `wait_after_late_reply()` clears it too. One case needs care. A late frame that arrives when nothing is awaited still sets the flag, but only the awaiting branch of each guard reads it. I need to confirm that a stale flag cannot wrongly delay a later, genuine give-up. Clearing it on each new send covers the recipient path; the write and delete paths rely on consumption.

The fault test should run far more seeds, a thousand instead of ten. It should keep asserting that every message is read exactly once and that no recipient gets two. The count of read requests has to survive the PC writing a request in several pieces. It should therefore join all line writes and search for the full request header, not inspect each write alone.